Dialogs that use a point-size font get the same base units on every screen, because the handheld's 6-by-13 measurement at 96 dpi is applied whatever the resolution. On a denser display, dialog layouts come out too small. The base units should scale with the screen's vertical DPI so dialogs keep their intended size.

Right now DialogBaseUnitsForFont handles a non-positive point size by returning the system base units. For any other size it rounds pointSize*6/8 and pointSize*13/8. That bakes in the 96 dpi assumption from the comment, so the returned SIZE never depends on the actual screen. I'll read logPixelsY from gdi::GetScreenMetrics() and fold it into the ratio: per8 * dpi over 8*96 = 768, rounding by adding half the divisor (384). At 96 dpi the result is the same as today's formula. That is why I keep one integer expression and don't add a separate scale step, which would round twice. The non-positive branch stays untouched.

Edge cases: a bogus or zero DPI from the metrics, so I clamp it to 1..4800. A huge pointSize could overflow LONG, so I compute in int64_t and cap at 1<<20. The new gdi include is needed. Tests should check that 96 dpi still gives 6×13 for 8 points, that 192 dpi doubles it, and that the extreme inputs don't overflow.